When the packet search is an address block, filtering stays slow on large captures. Every time the proxy refilters, for example when a protocol switch or the port filter changes, it checks every row's addresses against the block again, even though those answers cannot have changed. The wanted outcome is that refiltering with an address-block search costs little after the first pass. Results must stay correct when rows are inserted, removed, moved or the model is reset.

Today the MySortFilterProxyModel filter answers the search by asking the source model, a SearchSource, whether each row matches the RowSearch. For an address block that means parsing or comparing the row's addresses on every filterAcceptsRow call. Any refilter repeats this work for every row. The header comment will say a search source never changes a row's addresses and that its layout changes move no row. So the per-row answer for a block search is stable. I plan to keep it in a mutable vector indexed by source row, with a three-state BlockAnswer of Unknown, Inside and Outside so that "not yet asked" differs from "no". uint8_t keeps it compact, which is why cstdint is included. I'll pull the lookup into a rowMatchesSearch helper so filterAcceptsRow stays readable. Caching only block searches, rather than every search, keeps text searches simple. Those are probably cheap, or they depend on data the cache shouldn't trust.

The invalidation rules matter most. Answers stay valid when rows are appended after them. Rows inserted before a position shift the indices, so the vector must be updated there, along with removals, moves and resets. I'll hook this into watchSourceChanges, which probably already connects to those signals. The cache must also clear whenever the search text changes or stops being a block. Tests should cover an inserted-before row, a removal, a reset, and switching searches, checking the visible rows each time.